The help for --password-file only says others may not read the file, yet a file others can write is refused too ("may be read or written by others"), so users get caught out. The --com1 help for rmq27:// is also clumsy and runs an extra line. Both should read plainly and match the actual behaviour.

The option table gives com1 a description that calls the bridge target "a projector rmq27-bridge holds, rmq27://HOST:PORT (its --serve port)". It then adds the default in a third, parenthesised line. The password-file row says the password sits "on the first line of a file that others may not read". The bridged exit-code cases show a password file refused as "may be read or written by others". So the help understates the rule: a user could make the file unreadable to others but leave it group-writable, and then be turned away with no warning from the help. I will say it outright: the first line of FILE, a file only its owner may write and others may not read. That also names the FILE placeholder, so the text ties to the option.

For com1 I will put the URL form first and then what it means, "a projector that rmq27-bridge serves". I will drop the --serve aside, which is probably detail for the bridge's own help, and fold the default into two lines. The .arg(CommPort::defaultDevice(1)) has to keep its single %1 at the end. Line widths should stay close to the other rows'. Any test that matches help output word for word still needs a check.